The version-check tests can only make the test service answer version requests with status 200. They cannot serve a 302, 307, 203 or similar reply, so they cannot show that a redirect or a proxy's page decides nothing. The service also runs a plain HTTP proxy, but the test harness cannot reach it or ask which requests passed through it. That means a test cannot confirm that the check goes straight to the hosts when no proxy is configured. The harness should be able to set the version reply's status, give the proxy's address and list the proxy's traffic.

The harness starts the service and reads its ready file for the primary, secondary and version ports and the CA path. If any of these is missing it stops the service and throws. Every control call goes through `Control`, which builds the URL from `Url()` plus a path and query, runs a GET with the CA as `CAINFO`, and throws unless the reply is a clean 200. `PeticionesActualizacion` splits that reply into non-empty lines and percent-decodes each one. There is no way to change the HTTP status of version replies, and no way to reach the proxy the service runs.

The version tests now need both. The body tests should serve "302 Found" with a real 302, and "171 170" with 307 or 203, and check that the result is an error with an empty body. The case table gains an `estado` field that each iteration applies. Each iteration should also check that the proxy saw nothing. I will add `EstadoVersion(int)`, which calls the existing actualizacion control endpoint with an `estado_version` query, so it goes through `Control` like the other settings. Its contract is that 0 means 200, or 301 for a body holding "301 Moved Permanently", and any other value is used as the status. The service side has to accept that parameter, which I still need to check.

The proxy listens on its own plain-HTTP port, and its control path "/_control/pasadas" sits on that port, not under the https base URL. `Control` hard-codes `Url()` as the prefix, so I can't reuse it as it is. I could write a second curl routine for the proxy, but that would duplicate the status check and the error text. Instead I will split out `Obtener(url)`, which does the whole GET and the 200 check. `Control` becomes `Obtener(Url() + ruta)`, and `PasadasProxy` calls `Obtener(UrlProxy() + "/_control/pasadas")`. `CAINFO` stays set for the http request as well; curl has no use for it on plain http, so one routine serves both ports. Since the caller now passes the full URL, the error message prints the whole URL where it used to print only the path and query. That is arguably more useful, because it names the port that failed.

The proxy's reply uses the same format as the update-request log: one percent-encoded line per request. So I will move the line-splitting loop into a free helper, `LineasDescodificadas`, and have both `PeticionesActualizacion` and `PasadasProxy` call it. That avoids a second copy of the loop. Blank lines are still skipped, so an empty reply gives an empty vector, which is exactly what the "no proxy set" assertion relies on.

The ready file needs a "proxy" key. I will parse it with `atoi` like the other ports and add `puerto_proxy_ <= 0` to the validity check, so a service that doesn't report the key fails at start-up instead of sending requests to port 0. The header needs the new members and declarations, and probably the service script has to write the key to the ready file. I still need to confirm that it does.

For tests, the `PedirVersion` cases should pin that a non-200 reply, including a body holding "301 Moved Permanently", which is served with 301, gives `ResultadoVersion::error` and an empty body. They should then reset the status with `EstadoVersion(0)` so later cases are not affected. In the end-to-end table, each case should assert that `PasadasProxy()` is empty, and that the package is requested exactly once when the case installs and never otherwise.